When comparing folders by checksum, a server can advertise a strong hash and then answer in a weaker one it actually supports. Today that first attempt counts as a hash failure, and every later file pair fails the same way. Same-size files then fall back to size and time checks, with a warning. The comparison should switch to the hash the server really offers and keep comparing contents.

CheckContents picks the strongest hash kind common to both sides once and caches it in hashKind_. It then hashes the local file and, if that works, the remote one in that kind. Any failure bumps hashFailures_, records the first LastError, and leaves the pair to sizes and times. With the SFTP check-file or md5-hash extension, a server asked for a kind it lacks can reply in a weaker one, and from then on its HashKinds reports only that. The cached kind is now stale, so every later pair fails as well.

So when the local hash succeeds but the remote one fails, I compute StrongestHash of both sides' HashKinds again. If a kind exists and it differs from the cached one, I store it in hashKind_ and hash both files again in it. I do this once, not in a loop. If no common kind is left, there is no retry. A local failure keeps its current handling. CTransferJob::SameContents gets the same retry, though there a failed source hash triggers it too. A test should use a remote fake whose kinds shrink after one Hash call and check three things: the pair matches under the weaker kind, later pairs use it directly, and no hash failure is reported.